Case-insensitive name and word comparisons are written out several times across the project: the file-name helpers, the menu lookup, the pattern-folder search, the headless dialog answers and the startup folder check. Some fold to upper case and some to lower. They should share one implementation, so every caller compares names the same way.

This file defines `upperCase`, `equalsIgnoringCase` and `containsIgnoringCase` on top of a private `upperChar`, next to the path helpers `fileNameOf` and `nameStart`. Other code repeats the same idea. The menu code has its own `equalsIgnoringCase` using `tolower`, inside an anonymous namespace, which shadows the one declared here. The fills code has `lowerAscii`, the headless UI has `lower`, and the settings code has `hasDirectoryNamed`. The fills code also has a second copy of that directory scan. I want the case helpers, plus one "find a subdirectory in any spelling" helper, in a single dedicated unit. This file keeps only the path functions, and its header includes the new one so existing callers still compile.

Upper- and lower-case folding agree for ASCII letters, so I expect the duplicates to behave the same once merged. One change needs care. In `parseFont`, words are no longer lower-cased before the checks, so `isHexColor` and `hexToColor` now see the text as typed. I still need to check that they accept upper-case hex digits. Tests should cover mixed case, different lengths and substring matches. The directory helper should return the actual on-disk spelling, and return nothing when no folder matches.